When loading the class board ("Intera classe") fails partway, a half-loaded board stays open and still counts as the open class board, so the command can't build a fresh one. Separately, "Passaggio voti proposti a voti" only saves pending proposals: unsaved grades are overwritten silently, and cells it could not copy go unreported. Both should be fixed.

Today CaricaDati sets m_caricato before calling caricaPagine, so an exception leaves a board that claims to be loaded, still registered through m_act.ClassBoardOpen, and the next "Intera classe" reuses it. I'll add an m_abbandonata flag. On a failed load it is set, ClassBoardOpen is cleared, the window is hidden and scheduled for deletion (the subwindow if there is one), and the exception is rethrown. The destructor must then skip clearing ClassBoardOpen, because by the time the deferred delete runs a new board may already have set it. CaricaDati also returns early once abandoned. m_caricato is set only after the load succeeds.

For the passage, the copy works on the saved files and then reloads the grades page. So both the proposals page and the grades page have to be saved first, each with its own "not saved" message, and the text of a std::exception thrown by the save is appended to that message. CopyProposalsToGrades now returns the cells it didn't find, which should be reported. A test should check that a failing load leaves no open board and that unsaved grades block the passage.